The recorder-and-preview threading test is fragile when it does not run to the end. If an ASSERT fails partway through, the function returns while the writer and loader threads are still joinable, so the std::thread destructors call terminate and take down the whole test binary. The stepped audio run is also left active. The test should also stop reusing one fixed run name. Whatever happens in the test, the threads should be stopped and joined and then the run cleaned up, so that a failure stays a single test failure.

Right now the test starts a stepped run under the fixed name "recorder-threads". It sets up the recorder and preview and then starts two bare std::threads. The writer loops on drain and the loader loads whenever a preview is requested and neither loading nor loaded. Only at the very end does it set done, join both threads, stop the audio and call Bela_cleanupAudio. Any ASSERT_TRUE after the threads start, and the setup asserts before them, returns early. Early in the test that leaves the run uncleaned. Once the threads exist, their destructors see joinable threads, which means std::terminate. The other suites are also moving to a fresh run per test with a counter suffix on the root name, and this test should follow that pattern.

I'll make the run name unique with a static counter. Right after startStepped succeeds I'll add a small guard whose destructor calls Bela_cleanupAudio. Next, the two threads go into a struct that holds the done flag and both threads. It gets a join method that sets done and joins whichever thread is still joinable, and its destructor calls that method. Because it is declared after the run guard, it is destroyed first. So on an early exit the threads stop before the run is cleaned up, and the loader never touches state that cleanup has torn down. The normal path calls threads.join() explicitly, keeps the existing audio.stop() and Bela_cleanupAudio(), and the joinable checks make the later destructor call harmless.

One thing still needs a look. The guard calls Bela_cleanupAudio a second time after the explicit call at the end, so a repeated cleanup must be harmless. The test itself should still show whole recordings and correct load requests. A forced early failure should now be reported as a plain failure, not an abort.